On the "БДС" page, unticking the configuration lock greys out everything in Panel10. That includes the labels and the packet and reply bytes shown there, which then become hard to read. The lock exists only to prevent accidental changes to the input kind. It should disable just the input-kind choices and leave the other contents of the panel readable.

Today CheckBox2Click calls Panel10->setEnabled with the check box state. Disabling a container disables all of its children, so the labels beside the radio buttons and the packet and reply byte displays in that panel are painted in the disabled colour too. The comment already says the lock only guards against accidental change, because the configuration goes out with every packet of the page either way. Nothing beyond the choice itself needs locking.

I plan to stop toggling the panel and instead set the enabled state on each QRadioButton found under Panel10 with findChildren. This catches every button without my listing them by name, and it leaves labels and byte fields alone. I need to include QRadioButton. findChildren searches recursively, so buttons nested deeper in the panel are covered. A test should check that unticking CheckBox2 disables the radio buttons while the labels and byte displays stay enabled, and that ticking it again re-enables the buttons.